The log viewer has two problems. First, if the users file was written with a different pass phrase, it does not clearly say so and stop. It should show one error explaining that the file was written with another phrase ("другой фразой") and naming ZELAN_UTIL_PASSPHRASE as where the phrase is set. It should then end with status 1 before any login dialog, as the other programs should. Second, a window manager can leave the viewer's window partly off the screen. Once the window is placed, it should be moved back fully onto the screen, at the same size and no further than needed.

The viewer already has a start-up path for a missing cipher key. The test for it checks that startUp returns false, that the exec hook never runs a login dialog, and that exactly one error is shown mentioning ZELAN_UTIL_PASSPHRASE. A users file enciphered with another phrase is a different case. The key is present, but no record deciphers to a user. I would expect today's viewer to go on to a login nobody can pass. The same failure should be caught in the user admin tool and the main start-up too, with the same wording ("другой фразой" plus the variable name). So the check probably belongs with the users file, and each program reports it the same way.

For the viewer, I want startUp to fail and the window to tell the cipher refusal apart from other start-up failures, which is why the test asks CipherRefused. The test writes two real users and then uses the shared WrongPassPhrase helper on ZELANUsers.dat in the test directory. That way the file exists and has records; they just do not decipher. The assertions run inside EXPECT_EXIT with std::_Exit, like the existing cipher test, because the failing path is expected to end the process.

The window placement is separate. Clamping the position in the constructor or before show does not help. The window manager decides the position after show, so the correction has to happen once the window is placed and again when it gets moved. The test shows the window, waits until it is exposed, and then moves it near the bottom of the screen's available geometry to imitate a bad placement. It then waits up to 2000 ms for the frame geometry to fit inside that area. The fix must move the window, not resize it, so size() has to stay the same. It should also shift only as far as needed: the left edge, already on screen at free.left() + 2, must stay put.

One edge case is a screen shorter than the window frame. There the window cannot fit, so the test asserts the screen is tall enough first rather than fail for the wrong reason. The check uses frameGeometry rather than geometry, so it covers the title bar and borders. The test needs QScreen and QTest for this.